The nxs command line has no way to look at or manage packages, and every run loads the IDE and design packages whether the user wants them or not. Users want a command for packages and a way to start nxs without loading packages, for example when a package is broken or refuses to load.

Today Main builds a TSystemStartup straight from TStartupOptions, passing only a terminal cancel key, then hands all of argv after the program name to RunCommand under the root command. RootCommand lists the subcommands up to EvalCommand and BuildCommand, with nothing for packages. Packages now load at start-up, with refusals for files that are not regular, are writable by others or have a foreign owner. So a user needs a way to skip them. The choice has to be made before TSystemStartup exists, which means the ordinary command-option parsing in RunCommand is too late. It runs after start-up.

I copy argv into a TArgs and strip leading "--no-packages" tokens before the command, setting LoadPackages to false in a TStartupOptions that defaults to true. A loop takes repeats. A flag after the command name is not stripped and goes to the command as usual. PackagesCommand joins the root list. A test should check that "nxs --no-packages <cmd>" starts with no packages loaded and still runs the command. It should also check that the command line without the flag still loads packages.